The drawn controls each carry their own copy of the same paint helpers: the gradient builder, the round stroke and the values' blue with its highlight colours. Each image toggle also has its own guard that keeps a right or ctrl press from pressing or toggling it. These copies can drift apart. Every control should share one definition, so that every value line and handle is one blue and every toggle ignores the context-menu gesture in the same way.

Today the LFO panel has a private `vertical(top, bottom, h)` that always starts the gradient at y 0. It also hard-codes the blue pair 0xff62d3ff/0xff007eff and the highlighted pair 0xffe9f9ff/0xffadd0ff. The pitch faders keep their own `linear` helper, which takes a start y, and their own `roundStroke(width)`. `LfoButton` overrides mouseDown, mouseDrag and mouseUp so that a press for which `ControlMouse::isContextClick` is true never reaches `Button`. The other image toggles probably repeat that guard and still need a look.

I'll declare one set of helpers in this shared header. `ControlPaint::vertical` takes an explicit start y, because the form faders start at half height and a y-0-only version would not fit them. `valueBlue(height, highlighted)` fixes the blue in one place. `roundStroke` defaults to rounded ends but lets a caller choose another end cap. I'll add a `ToggleImageButton` base, derived from `juce::Button`, that inherits its constructors and holds the context-click guard. `LfoButton` and the other toggles then derive from it and drop their copies. A test should check that a right or ctrl press on such a button neither toggles it nor leaves it pressed, while a left click still toggles it.